In the File menu, the Send and Navigate/Locations submenus can still be opened when the current modifiers mean they have nothing to offer. Holding Alt, for example, gives a submenu holding a single greyed "(disabled)" entry. The System locations items are also offered for places that do not exist on this machine, such as a missing autostart directory, and choosing one just fails. Disabled file submenus should instead be greyed at the menu level and stay empty, and each location that is not there should be greyed. The menu should promise only what will work.

Today FillFileMenu asks SetupSendMenu for the state. When the state is not Enabled, it puts a disabled "(disabled)" action into the menu and returns. The submenu action stays enabled, so the user opens it only to find a placeholder. I want to drop the placeholder and set menu.menuAction()'s enabled state from state.Enabled, leaving the menu empty. That alone is not enough, because the fill happens when the submenu is about to show. EnableFileMenuItems runs with the modifiers before the File menu appears, so it should grey these items up front. I'll add EnableSystemMenuItems and call it at the end of EnableFileMenuItems. For "File/Send" and "File/Navigate/Locations" it asks SetupSendMenu with the matching TFileMenuKind and the shift state from ShiftStateFrom. Using that same rule keeps the greyed item and an empty fill from disagreeing.

For System locations, a new SystemLocationPresent checks what the title names. A trailing slash means a directory, otherwise a regular file (the hosts file), and stat follows symlinks. An empty title is not present. A title that TitleMayHang flags counts as present, because asking could stall the menu. The menu path string is now built in two places, so I'll move it into a static SystemLocationMenuPath that RegisterSystemMenus also uses. In both loops I only touch an action that is currently enabled. I'm inferring that earlier code in EnableFileMenuItems may have disabled it for other reasons, which I don't want to undo.

Tests should cover three things. Alt disables both file submenus and no modifier re-enables them. The Startup location follows whether $XDG_CONFIG_HOME/autostart exists, restoring the environment afterwards. A location with no local counterpart, such as Quick Launch, stays disabled. SystemLocationPresent also needs cases for a directory, a symlinked directory, a missing path, a file, a mismatched slash, and a fifo.